When a JACK synth that one of our MIDI output ports is connected to quits and then starts again, the port only gets reconnected the next time something lists the devices, for instance when the settings window opens. Until then, notes go nowhere. The port should be connected again on its own as soon as the peer is back. Its owner also needs to be able to tell that the device went away and then came back, so it can send that device its state again.

At present the test covering this case drops the peer, creates it again, and then calls MidiDevices().InputNames() so that the reconnection happens. That call stands in for a user opening the settings window. It pins down the gap itself: nothing follows the peer's return on its own. The JACK client is going to get a supervising thread that watches port registrations and connections and retries about every RetryInterval. The output handle will report a TDeviceLink, which holds a state (Working, DeviceGone, ServerGone) and a Returns count. I want the test to check that contract directly and not lean on a listing.

The reconnection is asynchronous, so the test needs a bounded poll. I'll write a small lambda that checks Port.Handle()->Link().State every 10 ms, gives up after 5 seconds, and returns whether the wanted state was reached. After the peer is reset, the link must become DeviceGone. This guards against a false pass where a fast restart is never noticed. After the peer is recreated, the link must become Working again with Returns equal to 1, so the player's FollowLinks knows to call ResendState. The existing check that a note sent afterwards actually reaches the new synth stays as it is. The test name changes to "as soon as it is back" to match what it now checks.